Two model test files each define their own small helper for counting a model's structural signals. One is named ModelSignals with fields resets, rows and removed, and the other is named SignalLog with fields resets, inserts, removes and changes. The two copies are drifting apart in both naming and coverage. I want one helper that both tests share, with consistent field names, so future model tests count signals the same way.

Right now this test file has its own ModelSignals struct in an anonymous namespace. It wraps QSignalSpy objects on modelReset, rowsInserted and rowsRemoved, under the names resets, rows and removed. The other model test has an almost identical SignalLog struct. That one also spies on dataChanged, and it names the insert and remove spies inserts and removes. The duplication is the problem: each test reinvents the helper, and the names differ for the same signals. I'm pulling the helper into a shared header, modelsignals.h, that both tests include. It keeps the ModelSignals name and takes the fuller SignalLog field set, so the other test keeps working with just the type renamed.

Because the shared helper uses inserts and removes, the two assertions here that sum row inserts and removals have to switch from rows and removed to the new names. The checks on resets stay as they are. The extra changes spy costs nothing here. The header still needs a look to confirm it includes QSignalSpy and QAbstractItemModel itself, since each test used to rely on its own includes. The build system probably needs to know about the header too. No new test behaviour is needed: the existing reset and insert/remove counts should still pass unchanged.